The check that the recovery destination still leads to the folder that was approved is written out twice: once in the command-line recover loop and once in the recovery walk. Each copy compares raw stat fields by hand. This should become one shared check, so the two callers cannot drift apart.

Today RunRecover stats the destination once before the volume loop and keeps a `struct stat` plus a `haveApproved` flag. On each volume it stats again and compares `st_dev` and `st_ino` by hand. Walk::DestinationInPlace in the recovery code does the same comparison against its own stored `rootDevice` and `rootInode`. Any future fix to what "still in place" means would have to be made in both places. I'm moving the identity into one small comparable value, a device and inode pair with defaulted equality, plus a lookup that returns nothing when stat fails.

In RunRecover the rule has to stay the same. If the first lookup fails, every volume is skipped. If a later lookup fails or gives a different identity, that volume is skipped, and its checked files still count toward `filesFailed`. Comparing the optional from the new lookup against the approved value covers both the failed-stat case and the moved-folder case. With that, this file no longer needs `<sys/stat.h>`. A test should remount or replace the destination between volumes and check that the later volumes are counted as failed rather than saved.